The check that decides whether a sample point sits close to a road band's border, or close to an extra-surface region, gets it wrong in some places. It only probes a few fixed offsets around the point. So it misses points near slanted polygon edges and corners, and bands or exceptions narrower than the probe spacing. Those points then count as firmly inside or outside and produce false mismatches. I want "near a border" to mean within the border margin of any region edge, for rectangles, rings and polygons alike, and I want it cheap enough to run on every point.

Today `near_border` first asks `close_to_ring_edge` about every band and its exclusions. Judging by its name and comment, that only handles rings, judged on radius and heading. For everything else it builds a membership `signature`, one `band_contains` per band with exclusions applied, at the point and at four axis offsets of `BORDER`, and reports a border when any of them differs. `near_extra_surface` works the same way: the ring check, then `region_contains` on a 3×3 grid of ±`BORDER` offsets. Both are sampling schemes, and sampling has blind spots. A point within `BORDER` of a diagonal polygon edge can be more than `BORDER` away along both axes, so no probe crosses the edge. Corners behave the same way. A band thinner than the probe spacing can be stepped over entirely, and the membership at both ends is the same. Each point also costs five full passes over every band.

Rather than add more probes, I'll measure distance to the edges directly, since every region kind has simple geometry. A new `close_to_edge` first rejects points outside the region's `box` grown by `BORDER`. It then dispatches on `band_region`. A rect is near when x or z lies within `BORDER` of one of its four sides in `a`. A ring keeps using `close_to_ring_edge`, because its radius and heading tolerances are already tuned. A polygon is near when `segment_distance` to any edge is at most `BORDER`, taking consecutive `corners` and wrapping around. `segment_distance` clamps the projection parameter to [0, 1] and treats a zero-length edge as its start point. `near_border` then checks each band and each of its exclusions with `close_to_edge`. `near_extra_surface` becomes "contained or near an edge", which covers the interior directly instead of relying on the grid. `signature` is no longer needed and goes away.

One behaviour shifts and I accept it. An exclusion's edge now counts as a border even where the exclusion removes nothing, because membership is no longer compared. That only widens the tolerated margin and never hides a real edge. The rect test relies on the box filter to cut the side lines down to the rectangle's extent. That is only right if `box` matches the rect's `a` bounds, and I need to confirm that wherever bands are built. For polygons with no corners the edge loop still behaves, because an empty list never enters the loop.

Tests should cover the following. A point just inside `BORDER` of a slanted polygon edge, and one just beyond it. A point near a polygon corner. A point in the middle of a band narrower than twice `BORDER`. A point well outside a region's box, which must report false. Rect sides and ring edges should still give the same answers near their boundaries.